After painting a batch selection on the Piper diagram and right-clicking, the user should be able to assign a group from the group window while the analysis table behind the diagram is disabled. The chosen group should be written to every painted analysis, and the painted region should then count as used. The group style grid opened from the Piper window should explain each column when the mouse hovers over it. Hiding a group there should remove its analyses from this diagram and from the others that share the styles, and mark the dataset as modified. None of this is covered by tests yet.

The Ctrl-painting test currently ends once the right-click passes the painted rows to the callback. It then calls `clear_selection()` itself and checks that the selection is empty. That never covers what the user actually does next, which is to answer the group window. I want the test to continue through that step. It should fetch the group window for the main window and check that it is visible and enabled even though the table is disabled. Then it should pick group 29 and press OK. Every painted row's "Groupe" cell should read "29". The selection should be empty because the window used it up, not because the test cleared it. The accessor the test calls to reach the group window still needs checking against what `gui/group_window.h` provides, along with `select_group` and the "group_window_ok" object name.

The style grid has no Piper-side test at all. To open it, the test needs to find the styles button, and that button has no object name. I could find it by its caption, but captions come from the message catalogue and change with the language. Giving it the object name "piper_styles_button" in `build_controls` is steadier and matches how other buttons are found in these tests.

For the column help, the test takes the centre of the size-column cell in the first grid row. It sends a plain `MouseMove` to the grid's viewport and expects the help label to show message 662, a newline, then message 670. I send the event directly instead of relying on `QTest::mouseMove`, probably because hover handling only reacts to real move events reaching the viewport. For hiding, calling the grid's `cell_double_clicked` on the shown column is more direct than synthesising a double click.

The hiding checks have a few details to get right. The grid's first row corresponds to group 1, which the style table addresses as row 1. The shown column should become empty in both the Piper styles and the XY styles, which is how I pin down that the other diagrams follow. In the example dataset, group 1 has eight analyses. Each analysis is drawn once in each triangle and once in the diamond, so `drawn_symbols()` should drop by exactly 3 × 8. I compare against the count taken just before the change so that other groups don't matter. The state should also end up marked as modified.

The test file also needs its includes updated: `QApplication` and `QMouseEvent` for the event, the group style table header for the column constants, and the grid and group window headers. `style_grid()`, `style_help()` and `drawn_symbols()` on `PiperWindow` probably need to exist or be exposed for this, and that still needs a look.